The headless-controls library installs its maker as the host's default child factory when it loads, but that maker lives in the library's own code. If the library is later unloaded, a `HeadlessHost` built without a factory may still call into unloaded code. Loading and unloading the library should install and withdraw the default cleanly, so that no code from an unloaded library ever runs.

Today the default maker is a static `std::function<std::shared_ptr<ChildFactory>()>` behind `defaultFactoryMaker()`. The headless library fills it with a lambda at load time and never clears it. A `std::function` can own state whose copy and destroy code live in the installing library, so even replacing or destroying it after an unload can jump into freed code. I am switching to a plain function pointer held in a `std::atomic`. Storing it costs nothing, and clearing it needs nothing from the library. I am also adding a getter, `defaultChildFactory()`, so the library's destructor can withdraw its maker only if it is still the one installed. That way it does not wipe a later installer's maker. In the `HeadlessHost` constructor I load the pointer once into a local before testing and calling it, which avoids racing a concurrent reset between the check and the call.

The registry's `dlopen` also gets `RTLD_NODELETE`, because a library's start-up may have handed its code to others. The headless-children test now passes `AX_LIB_DIR` to `useBuildRegistry`, and that API needs a look. A test should pin down three things: loading the library sets the default, a plain `HeadlessHost` gets real headless children, and clearing the default leaves hosts built afterwards without a factory.